The source does not follow one consistent formatting style. Some declarations are wrapped well before the line limit, and trailing comments and aligned tables are spaced by hand. Everything should be reformatted to the project's formatter style so that reviews show only real changes.

In this header the declaration of LocalizarEntradaRecusada breaks after the linhas parameter and puts QString *erro on a continuation line, though the whole signature fits on one line. The other files the formatter touches show the same drift: signatures wrapped early, several spaces before trailing comments, hand-aligned initializer tables, and Ui namespaces written on one line. The cause is plain manual formatting rather than a formatter run, and the fix is to let the formatter lay the file out. I am not hand-editing just this one declaration, because then the next formatter run would produce noise in unrelated hunks.

Behaviour stays exactly the same. Only whitespace and line breaks move. The doc comment above the declaration and the signature itself (names, types, const-ness, return type) are untouched, so no caller or definition needs any change. The other headers and sources the formatter rewrites come along with it. There is nothing meaningful to unit-test. The check is that the build still succeeds and that a second formatter pass leaves the file unchanged.